The click benchmark has to keep reporting the same memory figures the game itself would produce. The game's fixed glibc mapping threshold for large pictures is no longer set inside the picture decoder, and desktop identity is now passed separately from the application description. Without updating, the benchmark's numbers would stop matching the game's, or it would no longer build.

Today the benchmark calls prepareApplication with only the application description. It gets the fixed mmap threshold for free because the PictureDecoder constructor calls mallopt(M_MMAP_THRESHOLD, 128 KiB). That fixed threshold matters because glibc raises its dynamic threshold each time it frees a block it had mapped on its own. Stage pictures of 659 KB would then come from the heap and stay resident after being freed. With the threshold held, each one is mapped on its own and given back when it goes. Once that call leaves the decoder and moves into the game's main(), this benchmark has to make the same call. Otherwise its session peak describes a different allocator policy from the game's.

I make the call first thing in main, before QApplication, which matches how the game's main holds it. Making it that early also means no earlier free of a mapped block can have raised the threshold first. The desktop file name is now read from the desktop settings rather than from the application description. So prepareApplication also takes those desktop settings here, as it does in the other harnesses, while the window driver and the player pass them to their sessions. One thing still needs a look: how barePeakMebibytes runs its bare window, and whether that comparison should use the same threshold to be fair. A check should confirm that the benchmark builds and that its session peak matches the game's under the fixed threshold.